Reading counts cut short (terc., sept., quint.) is slower than it should be. Each word's letters are looked up again in the long ordinal tables every time the pass asks whether that word might be such a count, and most words are asked more than once: as the word before a count, as the word after one, and again when it is read. On long texts this adds up. The lookups should cost once per word. What is read must not change: "die XX Sept." is still September, "MCC quinq." is still refused, and "terc non Jun" still reads.

At present readCutCounts builds a cutShort lambda that, for any index, calls CutOrdinal on the token's key up to twice and BeginsAnOrdinal once. It then checks the token's dot, gloss, Reference kind, and the word's number and numeral fields. The cutCount lambda wraps cutShort, and the main loop calls it for i - 1 and for i + 1 at each position. So a word is tested as a neighbour of the word before it and of the word after it. read then calls CutOrdinal a third time to get the value. Each of those calls goes through the ordinal tables, and the work is repeated for every word.

The letters of a token do not change during this pass, so the table lookups belong where the word is classified. In Classify I store the result of CutOrdinal as a small cutCount on the word, plus a beginsACount flag: true if that count is positive or BeginsAnOrdinal holds. readCutCounts then reads those fields. I hold cutCount as an int8_t, so I still need to confirm that every value CutOrdinal returns fits. On top of that I compute, once per token, a mayBeCut array sized Tokens::MostWords. It holds the parts of the test that do not move during the pass: gloss, Reference, the kinds check on undotted words, and whether the letters give or begin a count. I should check that Tokens::MostWords really bounds m_tokens.size(), or indexing past the array is possible.

Not all of the old test can be fixed up front. read marks words as number (and mayBeNumber) as it goes, so cutShort still has to recheck number and numeral at call time. Otherwise a word already read could be taken again as a neighbour. I also filter those two fields in the precompute, which is harmless. I am assuming read never changes a word's kinds or its Reference status. It only touches ordinal, month and the number flags there, but that assumption is worth a look. The logic otherwise matches the old test. An undotted word still needs its cut value to be positive and no kinds. A dotted word is accepted if its letters give a count or begin one, and beginsACount already covers the first case.

One place differs: I now skip any key shorter than three letters, where before only undotted words had that limit. A two-letter dotted word can probably never be a cut ordinal, but I need to confirm that against the tables rather than assume it. Since the word now carries a field called cutCount, I rename the local lambda to countCut so the two names don't read alike.

Tests should pin down that nothing read changes. "die XX Sept." stays the 20th of September. "oct." before "id." is octavo. "M°CC°XL° quint." and "sexagesimo quar." take their units, while "MCC quinq." is refused. "sec." before "cursum" is left alone. Undotted "terc non Jun" still reads. A line where one cut count stands next to another checks that a word already read is not taken a second time.